The shared fuzz check helper, which stops a run on a broken invariant under both libFuzzer and the corpus runner, depends on `std::source_location`, so the fuzz harness won't build with standard libraries that lack it. The harness should build there, and a failure message should still identify which check broke.

Right now `quillet::fuzz::Require` takes a defaulted `std::source_location` argument. When the condition fails it prints the file name and line, then "broken:" and the text, and calls `std::abort()`. Only that default argument forces the `<source_location>` include and a C++20 library feature that some toolchains we fuzz with probably lack. I could wrap `Require` in a macro that passes `__FILE__` and `__LINE__`. That keeps the location, but it turns a plain inline function into a macro that every target expands. Each target's checks already pass different text, so the message alone can point to the failing check. I'll drop the parameter and the include, print only "broken: <what>" to stderr, and still abort. A short comment will say why the text is enough.

I still need to search the call sites. Any caller that passes a location explicitly would stop compiling. I also need to confirm that no two checks use the same `what` string, or a failure would be ambiguous. A test should pin down that a false condition writes exactly "broken: " plus the text to stderr and aborts, and that a true condition prints nothing.